The simulated K5 unit and the meter read time from the process-wide environment. That means a test or station cannot drive their restart downtimes, WiFi association, device clock and stream timing from its own clock. Each simulated unit should run on the station clock it is given when it is made, so timing is deterministic and controllable.

Right now DeviceCore holds the register file, flash and the restart and program hooks. Each part of the unit calls qdt::GetEnv() directly for NowNanos or WallSeconds. That covers K5Model's restart window, K5Network's association deadline, K5Settings' device clock and drift, and K5Stream's scan schedule. None of this can be pointed at a fake or station-owned clock. DeviceCore is already shared by reference with every component, so it is the natural place to carry the clock. I'm giving it a qdt::Env pointer, settable after construction, plus a Clock() accessor. That avoids threading a new constructor argument through every component. K5Model receives the clock in its constructor and sets it on core_ first thing in its body.

The pointer starts null, so any call to Clock() before SetClock would dereference null. Component constructors only register handlers, so they should be fine, but that still needs a check. MeterModel takes the clock the same way and captures it in its lambda. Every caller constructing these models now has to pass a clock. A test should advance a fake clock and check that Restarting(), the WiFi status and DeviceClock follow it, without any real time passing.